The limit on how many sessions one SFTP login may hold at once, counted over all its connections, is worked out separately in more than one place. Every user of that figure should read it from the login's own definition, so the copies cannot drift apart.

Right now this file defines its own constant, mostSessionsOfALogin, as SFTPLogin::maximumSharedSessions times SFTPLogin::maximumSharedConnections. runOn uses it to cap retries. When a reused session ends without echoing anything, another idle session gets the request, but only while attempt is below that count. The storage provider side computes the same product for mostListingsAtOnce. If someone changes how sessions are shared across connections, both copies have to be found and edited. Otherwise they drift, and the retry cap or the listing limit quietly stops matching the real pool size.

So I'll define maximumSessions once on SFTPLogin, next to the two factors, with the comment saying what it counts. Then I'll drop the local constant and point both runOn and mostListingsAtOnce at it. The value stays the same, so the retry bound and listing concurrency don't change. A test only needs to confirm the retry loop still stops after that many dead sessions are passed over.